The fake encode session and its factory in our test support carry state that the tests probably no longer rely on: the source path, partial-file tracking with deletion on cancel or failure, a record of every callback set, and factory-wide defaults for stuck sessions and leftover partial files. Trim the fake to what the tests actually use, so it stays small and clear.

Today FakeSession keeps a copy of sourcePath, remembers the path from ready() in partialFile, and deletes that file on cancel (unless leavesPartialFile is set) and on fail. FakeSessionFactory appends every EncodeCallbacks to allCallbacks and copies stuckSessions and sessionsLeavePartialFiles into each new session. Once the queue and persistence tests are reworked, probably nothing reads these, and the file deletion makes the fake act as an encoder that cleans up after itself, which can hide whether the code under test does that cleanup. I drop the members, the QFile include, and the sourcePath constructor parameter; create() then builds the session from jobID, settings and callbacks only.

The per-session stuck flag and waitAllowances stay, so a test that needs a worker that does not stop can still set it on the session it holds. Before removing the factory-level knobs I have to search the other tests for stuckSessions, sessionsLeavePartialFiles, allCallbacks, partialFile and sourcePath and move any user onto the remaining surface. Any test that checked for a partial file being gone after a cancel or failure should no longer count on the fake for that, and probably needs a look.